The per-frame uniform upload is a free function taking the test object, which reaches into its members such as fastMode, loopsCount, freezePoints and shaderProgram. Only the macro hand-off needs to stay free for benchmarks. Uniform setting should become an ordinary step of display, and the comments should say so.

Today setFrameMacros and setFrameUniforms are both free functions declared after the class. The shared comment says they are free so that benchmarks time the frame's own code. setFrameUniforms only runs after shaderProgram->bind(true) inside display, and it reads test.fastMode, test.loopsCount, test.freezePoints and test.shaderProgram. I make it a private member, declared between chooseFrameBuffer and writeFrameReport. That comment now promises the steps in run order, and uniforms come after the frame buffer choice and before the report. I still need to check where chooseFrameBuffer and writeFrameReport are called inside display to confirm that ordering.

I leave setFrameMacros free, because the stated benchmark reason covers the macro hand-off. Its comment narrows to that one function. The body of setFrameUniforms keeps its logic and just drops the test. prefix, so userParam, the four freeze-point rectangles and userColor are uploaded exactly as before. Any benchmark or test that calls the free setFrameUniforms has to change, probably by timing display or dropping that call. A test should pin down that the same uniform values reach the bound program in both fast and normal mode.